The receiver fuzz target only proves that a well-formed request sent after the whole input is eventually read from its start. It tolerates a rejected read that leaves the rest of a bad message on the socket, so later reads chew through leftover frames unnoticed. The intended contract is stronger: when receive() rejects a message with one of our own exceptions, or when a request is read on the ROUTER side, the socket must stand at the start of the next message. The fuzzer should enforce that after every message in the input, not just once at the end.

Today the harness splits the input into frames, sends them all, sends one sentinel Ack with a fresh id, and then calls read_through_sentinel with a budget of 2 * frames_sent + 1 reads. Any read that throws an accepted kind of exception is simply skipped with continue, and accepted reads that are not the sentinel are ignored too. The only things it checks are that the sentinel does show up within the budget and, on a ROUTER, that it comes with the dealer's identity. So a rejection that leaves half a message behind passes as long as the leftovers are eventually rejected or read as something else.

The property I want is positional: after a rejection, and after a request the ROUTER way of reading flushes behind, the very next read must be the next message. To test that, each message of the input needs its own sentinel right behind it. I group the frames into messages by ending each at a frame without the more flag; split_frames already clears more on the last frame, so the grouping covers everything and, by checking against the last frame, avoids a trailing empty group. For every message I send it and then a sentinel with a new id, and I add one final sentinel behind everything. That last one also covers an input with no frames at all, where it is the only thing sent, and it checks that reading a sentinel does not disturb what follows. The ids still come from a static counter so a copy of an earlier sentinel inside the input cannot pass for the current one.

To tell a rejection from other failures, the shared helper has to say how the action ended rather than just whether it was accepted. I turn accepted into outcome_of returning accepted, rejected for a kelnou::Exception, or conversion_error for std::invalid_argument and std::out_of_range, and keep accepted as a thin wrapper so other targets need no change. The distinction matters because only our own exceptions are meant to leave the socket at the next message; the conversion errors pass through unchanged and probably make no such promise, so I do not hold them to it.

Inside read_through_sentinel I keep a flag, sentinel_is_next. On every read that is not the wanted sentinel, I first check the flag is clear, then set it when the outcome was rejected, or when it was accepted on a pair that reads identity frames. An accepted non-sentinel read on the DEALER side leaves the flag clear, since that side gives no such guarantee. An exception I do not catch still escapes and ends the run as a finding, as before.

The read budget changes shape. Each call now covers one message and its sentinel, so I pass 2 * message.size() as frames_before and allow frames_before + 2 reads: every read takes at least one frame and stays within one message, and a ROUTER adds an identity frame per message, which this bound covers. The final sentinel gets frames_before of zero, so two reads.

What the fuzzer should pin down is that every sentinel is read in order, from its start, with its identity on a ROUTER, and that no read after a rejection or after a ROUTER request lands anywhere but on the following message. A hand-built input with a multi-frame message that is rejected on its first frame would be a good seed to exercise the new check.